The municipality-class rows of the state-land page (indemnity and area value, four classes each) and of the advance page are each described several times over. The state-land calculation has its own private table. The window's start-up code repeats the class-caption labels, the exit-handler map and the page input lists spell out the edit names, the document checks add up named fields one by one, and the surface carry lists its eight inputs by hand. These copies can drift apart without anyone noticing. Each row should be described once, and every place should follow from that, while the results stay exactly the same.

Right now the state-land file keeps two private four-row tables of member pointers, one for indemnity and one for area. Each row holds the input edit, surface, unit value, amount, class caption, unit caption and amount caption. The per-group total fields and captions stay outside the table: `readGroup` gets `Label164` or `Label182` as an argument, and `aggiorna_demanio` and `azzera_demanio` use `indemnityTotal`, `areaValueTotal`, `Label164` and `Label182` by name. `Indennizza` fills the unit values from `tableA` into the indemnity rows and from `tableB` into the area rows. The index is `4 * z + k` for zones up to 3, 16 for zone 4 and 17 for zone 5.

The same rows are also written out elsewhere. The constructor has its own grid of class labels, and `Label152`, `Label158`, `Label161`, `Label166` and `Label170` onward appear there a second time. The page input lists name `Edit25`–`Edit32` and `Edit60`–`Edit67` as literals. The exit-handler map builds on those lists. The oblation and advance checks sum named fields. `passaggio` lists the eight advance edits. A label swap in one place would not show up in the others.

I want one shared description of class rows that any file can include. A row carries each member together with its control name, so the input lists and the handler map can come from the same entries. A group holds its rows, its total caption and its exit handler. The state-land groups also need the zone table to read, the total field, and a flag for whether the amount is multiplied by the years of occupation. I could simply export the existing state-land table, but the advance rows have the same shape and need the same derivations. The total and its caption also belong with the group, so they should not stay as loose arguments. With that in place, the per-group code here becomes a loop over the groups.

The behaviour has to stay exactly as it is. Indemnity amounts are surface × unit value × `occupationYears`, while area amounts leave out the years, so `perYear` must be true only for the first group. The group order is important: the occupied-surface list will take group 0 and the area list group 1, and the P check will read group 0. The zone index rule stays the same, with each group now reading its own table through a member pointer. `tableA` and `tableB` therefore have to be reachable as members, which still needs a look. A group's total caption is highlighted only when one of its rows has a positive surface. In `aggiorna_demanio` every amount and total has to be finished before any caption text is written, as it is now. The reset has to zero each group's total as well as its caption.

Outside this file, the constructor can write the class captions by walking the advance and state-land groups, taking the texts from one shared class list. The handler map can insert each row's input name with the group's handler. The page input lists can derive from the groups. The advance check can sum row amounts. `passaggio` can walk the advance rows. The oblation check, which is not a class grid, can sum over the oblation rows in the order its comment gives.

Tests should pin the derived input lists to their current names and order. They should check the four class caption texts on every group, and that `Edit25`–`Edit32` route to `Edit25Exit` and `Edit60`–`Edit67` to `Edit60Exit`. For a sample zone, indemnity amounts should scale with the years and area amounts should not, `Label164` and `Label182` should show the right totals, and after a reset every figure and caption should read zero with no highlighting left.